Little-endian reads and writes are hand-rolled all over the codebase. The RAR archive code has its own helpers in its header. The UDF node and mesh loaders each keep private copies. The DXT and image loaders and the data stream assemble bytes inline with shifts. The copies differ slightly in form, some build the value from plain int promotion, and fixing or auditing one leaves the others untouched. We want one shared set of little-endian get and put helpers used everywhere, with behaviour unchanged, so byte decoding is written once and reads the same in every module.

The RAR block walker currently decodes the main header and each file header with `Le16` and `Le32`. These are inline helpers declared in the rar namespace next to `HeaderCrc`, along with `PutLe16` and `PutLe32`. `Start` reads the head size at offset 5 and the solid flag at offset 3. `Next` fills every `Block` field except the position and name from fixed offsets in the file head. All of that stays the same. Only the helper names change, once they move to a common header.

I'm lifting the helpers out of the rar header into one shared little-endian header rather than letting other modules include the rar header. Archive code shouldn't be a dependency of graphics or UDF code, and the rar names are too generic to export as they stand. Since the rar header's definitions go away, this file has to include the common header directly and use `GetLe16` and `GetLe32`. The `Get` prefix pairs naturally with the existing `PutLe16` and `PutLe32`, which keep their names. Other rar sources that used `Le16`, `Le32` or the put helpers probably need the same include and rename, and they still need a look so nothing is left relying on the removed declarations. Other modules get the same treatment: the UDF node, mesh and DDS code, the DXT block code and the data stream drop their private copies or inline shift expressions.

The semantics must match exactly: unsigned, byte 0 least significant, and no sign extension from the top byte. A test should run each getter on values with the high bit set, for example 0xFF bytes, and check round-trips through `PutLe16` and `PutLe32`. It should also pin down that the RAR header parse still yields the same block fields.